A headless run (prepare, export, print, preview) of a report with dialog pages cannot be driven from the command line today. --set reaches only report variables, not the dialog's controls, and there is no way to skip the dialogs. The run should be able to fill dialog controls by name, or skip the dialogs with a --no-dialogs option. When a dialog answers Cancel, the run should report that clearly instead of failing silently.

Today TkavRunOptions holds only Data, Sets and Password. kavTakeRunOption treats --data, --set and --password as options that each take a value. kavApplyRunOptions sends every --set to report.Variables() and fails on an unknown variable name. I will add a NoDialogs flag. --no-dialogs takes no value, so kavTakeRunOption must handle it before the value check, set ok to true and leave i alone. In kavApplyRunOptions, I first look the name up with report.FindObject. If it resolves to a TkavDialogControl, the value goes to SetValueText, and its message is printed when the control refuses the value. A variable lookup alone would never reach the controls, and letting controls win keeps variable-only reports working as before. The flag reaches the engine through SetSkipDialogs, and kavLoadReportPages prints the cancelled dialog's name.

The header comments and the usage text need updating too. Tests should cover four things: --no-dialogs followed by another option parses correctly; --set on a control name changes the control and not a variable of the same name; a refused value fails with the control's message; and a dialog answering Cancel produces the error line.